The screenshot tool can draw the whole editor, but it cannot show the preset browser in its different modes: all presets, by type, by genre, or favourites. It also cannot show the browser on its own. In the tool's own data folder the browser has no user presets and no favourites, so these pictures would be empty and tell nothing. I want editor and browser screenshots in each mode, filled with believable example content. A data folder that the caller named must be left untouched.

Today the header declares `useToolDataFolder` as void. It points the data folders at the tool's own folder when none is set and copies in the factory content. The editor sample takes a view, a size and a page, and the page list lives only inside the constructor. To draw the browser in a mode I need a way to switch modes on the sample's editor, plus the browser's bounds so a separate browser-only sample can frame it. The page names and mode names should become shared static arrays, so the subjects file can validate options against them and return no component for an unknown name, instead of silently falling back to page zero.

Example presets and stars get written to disk. So `useToolDataFolder` must report whether the folder in use is the tool's own, and I only seed content in that case. A folder named by the caller stays exactly as it was. Seeding skips files that already exist, so repeated runs don't rewrite them. Favourites are only starred when the list is empty. Tests should cover: rejection of unknown page and mode names, each mode drawing at every standard scale, and a lowered brightness threshold, since the browser's rows are a mid-grey.